The ghost cut-in picture does not read as a long-haired ghost. Its "hair" is a fan of thin, translucent strokes that splay up from the top of the head toward the top edge, so the face looks bald or spiky. The picture should show long black hair framing the face, with strands hanging down over the forehead, as expected of this kind of ghost.

Today ghost_cut_in draws a dark background, a radial glow, a pale face ellipse, dark eye sockets with red pupils and streaks, and a mouth. After all of that it draws 40 lines, each 3 wide, in a semi-transparent dark colour. Each line runs from about y 60–84 up to y 20. They are thin and partly see-through, they point upward, and nothing sits behind the face. So nothing frames the head.

My plan is to paint an opaque near-black ellipse centred at (320, 270) with radii 200×250 before the face. It is larger than the face ellipse at (320, 250, 150×190), so a dark border of hair shows around it. Then, right after the face and before the eyes, I draw nine thick, opaque fringe strokes from y 70 down to between y 150 and 200. Varying the ends with k%2 and k%3 keeps them from looking regular. Drawing order matters here. If the fringe comes after the eyes, it could cover the sockets, and the eyes should stay on top. I drop the old upward strokes completely so they don't clash. The grain pass stays last. A check should confirm that the picture is still 640×480, that the hair is visible around the face edges, and that the eye sockets at y 214 ± 54 stay on top of the strands.